The FAT32 fuzz harness defines its own private in-memory block device that copies the fuzz input and reads as zeros out to a claimed 64 MiB volume with 512-byte sectors. Other tests need the same kind of in-memory disk and write their own copies, and seeded random-byte helpers are likewise duplicated across several test files. I want one shared in-memory disk and one shared random-bytes helper, so the harness and the tests stop carrying copies that can drift apart.

Today the fuzzer keeps a MemoryVolume class in an anonymous namespace. It copies the input bytes and answers readAt with zeros past the held data, as long as the read stays within kClaimedSize (64ULL << 20). It returns false for writes and reports a geometry of 512 bytes per sector with sizeBytes set to the claimed size. Lock, unlock, flush and rereadPartitions all just return true. My plan is to replace it with a shared MemoryDisk from "MemoryDisk.h" and pass the sector size and claimed size explicitly as 512 and 64ULL << 20. That keeps the values visible at the call site instead of hard-coding them in a shared class. I need to check that MemoryDisk keeps the same behaviour the fuzzer depends on. Reads past the input must come back as zeros and not fail. The bounds check must reject a read when offset exceeds the claimed size or when offset plus size would run past it. If any of that differs, the harness could report crashes that aren't real or hide ones that are.

Along the same lines, I'm moving the duplicated randomBytes helpers into TempDir.h as an inline function. The RawSectorImage fixture and makeGameIso then call it, and those files no longer need their own <random> includes. A test for MemoryDisk should pin down three things: zero-fill beyond the data, refusal at the claimed-size boundary, and the reported geometry.